The end-to-end walk still has a TODO where step 6, the measurement browser, should be. Nothing checks that a saved measurement appears in the list, opens, shows the right levels, and lets the operator get back out. The walk should go from the main page through management into the browser and confirm the freshly saved entry is listed and selected. Opening it should show bars whose relative heights match the recorded points, with no bars for empty points. Going back should reach the browser and then the main page. Screen-comparison tolerances should also be consistent across steps.

Today the walk saves a measurement named "Hydrant 3", checks its info.ini and WAV files against the temporary recordings, returns to the main page with F1, and waits for the battery query over Bluetooth. Then step 6 does nothing but leave a TODO. The saved directory is held in a string called `stored`. Each screen transition uses its own `difference` threshold: above 0.3 for the keyboard, below 0.05 for the saved screen, below 0.005 for the main page again, and above 0.05 in the pinpointing helper. These numbers were probably chosen ad hoc, step by step. The 0.005 one is so tight that a moved focus frame would break it.

I want two named predicates beside `difference`, `changed` (above 0.08) and `same` (below 0.04), and I want every transition in the walk, including the pinpointing helper, to use them. The gap between the two values leaves a dead band, so a screen cannot count as both. `same` allows for the focus frame having moved, which matters when I come back to a screen that may not keep its exact focus. This loosens the old main-page check from 0.005. That is deliberate: it only has to recognise a screen, not verify pixels. The keyboard check drops from 0.3 to 0.08, which still means "another screen". One shared pair of values is easier to reason about than a new number at each step.

For the browser step I keep the main page shot and touch `kMainManagement`. I wait for a changed screen, then touch `kManagementMeasurements` and wait for another change. To show that the list has an entry, I check that the first row is drawn selected in the focus colour. Across x 10 to 410 and y 50 to 70, at least half the pixels must be lit. A loose majority is robust against text and anti-aliasing in the row. Then F4 opens the stored view. The image variable that fits this is `stored`, so the directory string becomes `storedDir`.

In the stored view the bars end above the value labels, at y 202. I scan each point's column, at the same x as `barLit`, from y 62 downward and take the first lit pixel as the top of the bar. If nothing is lit, the top is the foot. The expected ordering probably follows from the levels of the three points recorded earlier. Point 2 should be highest, point 1 next, point 3 lowest but still above the foot. Points 4 to 10 must have no bar at all. Comparing relative tops, rather than exact pixel heights, avoids depending on the exact level-to-pixel scale. The failure message carries the three tops so a wrong order can be diagnosed.

To come back out I touch `kMenuButton5` and expect a screen `same` as the browser shot. Then F1 should give a screen `same` as `m_mainPage`. This confirms that the stored view and the browser both unwind properly. It also leaves the walk on the main page for step 7, which holds F1.

An edge case: if the label area changes, the foot constant and the y range start at 62 will need adjusting. The scan also assumes the column at the `barLit` x is unlit above each bar. The test should pin down four things: the listing, the selected first row, the bar ordering with empty points left bare, and both returns.